The window can count presses of ordinary character keys between polls, but not function keys or other special keys, so a program cannot react to something like F12 reliably. I want special keys counted and consumed the same way, each press taken once.

Right now takeKeyPresses casts the char to unsigned char and looks that code up in pendingPresses_. It takes the stored count, erases the entry so the next poll sees zero, and then applies insideOnly. Everything after the cast already works on a plain int code. So I can move that body into a shared private helper, takePressesOf(int code, bool insideOnly), and have the char path call it. A new entry point takes a vy_SpecialKey and maps it through kSpecialKeyCodes to the toolkit's key code. Any key outside the table's bounds returns 0 instead of indexing past it. I still need to check that the event handler records special keys in pendingPresses_ under those same codes. I also need to declare both functions in the header.

The test should press F12 twice and expect a count of 2, then 0 on a second take. VY_KEY_F12 + 1 should give 0, so a neighbouring key is not confused with F12. The demo probably wants F12 for its screenshot capture.